The CFM snapshot misbehaves in several small ways. Just opening it on a return runout overwrites the runout's stored airflow with the grid's sum, and the system total it shows is computed from that instead of the stored values. A room renamed in the load program silently loses its tick with no explanation. The balance is rounded to a whole number while the runout beside it keeps two decimals. A missing or unreadable load-program database is reported in different words from the customer page's Import. The snapshot should only show data until the user changes something, explain dropped rooms, and report failures once, worded as the Import words them.

As things stand, filling a return snapshot writes a value back to the database. In returnTicksTakeWholeRooms the opening sets node 6's Runoutcfm to 0, the sum of a grid with nothing ticked, though 50 was stored. The system total in fpText3 then comes out at 60 instead of the stored 50 plus 60. In returnSelectionRoundTrip, after a room is renamed, the opening rewrites Runoutcfm to 340 from the rooms it can still match. Opening a window should never change the job. The stored airflow is the truth until the user ticks, unticks or saves. So I want the opening to leave every runout alone, fpText3 to read 110 in both tests, and the other system's view in the two-system test to read 145 from stored values instead of 85.

The renamed room is the second problem. The tick is still dropped, because the room the selection names is no longer listed, and that part is right. The user is just never told. I'll have the snapshot carry a notice naming the runout and the lost room: "RR-01 was given Kitchen, which this load calculation does not list." I'll add a notice() accessor and clear it on each fill. The test should pin the exact text and check that Runoutcfm stays 540 both after the opening and after Cancel. It should also keep the existing check that includedCfm is unchanged. Matching by name within the linked load job, through a helper that picks the tempjob when one exists and the saved job otherwise, should keep a tick from landing on whatever room later takes the old room's number.

For failures, noRoomsWritesNothing only checked that the old " Calorin database not found" text was somewhere among the prompts. That can't catch a failure told twice, or told in different words from the Import. I'll compare the prompter's whole text list exactly: empty where no message is expected, and otherwise a single message with the house path filled in. A missing file gives "Error: file %1 not found!". A garbage file gives the load-program failure wording: the database "could not be read because it is not a database. Nothing was changed.", followed by where the path is set in Setup. Opening through the same shared route the Import uses should give matching words for free. DatabaseNotFoundText goes away. NotOpenedText can serve as the snapshot's own reason, so reason() still isn't empty while only one prompt is shown.

The balance in the calculator test comes next. After CalculatorClosed with 57.456, ThisRunout already reads "57.46", but the balance reads "193". A rounded whole number can make a room that is served in full look short of air. Two decimals, "192.54", keeps the two columns consistent. I'll change the expected value. I should also check the other places balance is formatted so they don't disagree.

Some edge cases to keep: the "no link", "no rooms table" and "no room of the system" rows still expect no prompt at all. The exact comparison now enforces that, where before it skipped them. canSave stays false, SaveSelections still fails, the runout is never called, and Runoutcfm must only change once the user edits. Ticking Dining after opening should still give 145.

Beyond this file, the other snapshot test suite should cover the same ground through the GUI: a real click on the Include box, a dump of every working row to prove the opening writes nothing, and the failure wording seen from the customer page. That suite probably needs a look for fixtures that read the file the import opened rather than the current path.